In the variable list, the keyboard menu is opened from two places. One is the key press handler, for the Menu key or Shift+F10. The other is the context-menu event handler, for keyboard-reason requests. Each place repeats the same two steps: pick the current row, then announce where the menu goes. The two copies could drift apart. Both routes should share one definition of what opening the menu from the keyboard does, with behaviour unchanged.

Today keyPressEvent handles the Menu key with no modifiers, or F10 with Shift. It calls pickCurrentRow and then emits menuKeyPressed at currentRowCentre(). contextMenuEvent does the same pair of steps when the event's reason is Keyboard, which is the platform turning the menu key into a context-menu request. pickCurrentRow selects the current item when nothing is selected. If someone later changed what "open from keyboard" means in one handler, say where the menu is placed or how the row is picked, the other handler would keep the old behaviour.

I'll move the pair into one private member next to pickCurrentRow, declared in the header with a short comment, and call it from both handlers. Both handlers keep accepting the event as they do now, and the order stays pick first, then emit. This is a refactor, so existing tests should still pass. A test could send Shift+F10 and a keyboard-reason QContextMenuEvent to a list with a current item but no selection. For each, it should check that the row becomes selected and that menuKeyPressed carries that row's centre.